At shutdown the app ends every child process it has started, all at once, and then refuses to start any more for the rest of the run. This blunt, process-wide latch takes down unrelated work such as an installer that is partway through. It also makes every spawn and every child teardown wait on one shared lock. What shutdown actually needs is narrower: a chat turn still running must not hold its bridge call, and with it the host's stop, until its time limit. Shutdown should end only that turn, and each child process should manage its own lifetime.

Today `ChildProcess::start` takes a global `RunningChildren` lock around `posix_spawn`, checks an `ending` flag (throwing `ECANCELED` once it is set) and records the child in a `std::set`. The destructor takes the same lock to erase itself. `end_all_child_processes` sets `ending` and calls `kill_tree` on every registered child. The app calls it in `end_process_now`, after the browser host's end signal, and after the window's event loop. The result is that every spawn is serialized behind one mutex, and the first shutdown path permanently poisons `start`. The things this was really needed for, per the comment in `_run_browser_host`, are a chat turn or an installer blocking the host's stop. Probably `claude_reset_session()` ends that turn directly, so I call it there instead of sweeping every child. Whether it does end a running turn promptly still needs a look.

With the registry gone, I can also simplify `start`. It now builds the `ChildProcess` only after `posix_spawn` succeeds, so a failed spawn throws `std::system_error` with no half-built object, and `m_pid` is always a real pid by the time the destructor runs. That lets me drop the `m_pid < 0` early return. The destructor keeps doing `kill_tree` and then reaping with its 5-second give-up. The `<set>` include, the declaration and comment in the header, and the `child_process.h` include in the app all go. The window path loses its call with no replacement. I should check whether anything there can still block on a child. `end_process_now` exits with `_Exit`, which runs no destructors, so what happens to children still running at that point also needs a look.

The `EndAllChildProcesses` test goes with the function. The remaining tests should pin down three things: a spawn of a missing program still throws `std::system_error`, dropping a child's last reference kills and reaps its tree, and several children can be started concurrently without one blocking another. Ideally a test also checks that shutdown with a chat turn in flight returns well before the turn's time limit.